The look XML tests contain narrow cases that probably repeat what the broader collector tests already check: a unit test of `readers::relative_cache_path`, and a test that a missing top-level document is reported only as missing. Remove this overlap so each behaviour is pinned in one clear place, the suite is easier to read and maintain, and no real coverage is lost.

`RelativeCacheLiesBesideTheDocument` calls `readers::relative_cache_path` directly with a forward-slash path, a backslash path and a bare file name. `MissingDocumentIsOnlyMissing` runs `getXmlAssets` on an absent `look/none.xml` and expects empty `xmlAssets` with that one path in `xmlMissFile`. The fixture test `NestedDocumentsCachesAndMissingFiles` already resolves caches beside nested documents, such as `look/0.0.0/geo/none.abc`. It also records a missing nested document, which appears twice in the expected `missing` list. So I expect both small tests are redundant, and I'll drop them and keep the end-to-end fixture as the single source of truth.

The case I have to check is the backslash separator. Before I drop it, I need to confirm that some fixture document writes a cache path with a backslash. If none does, I add one to the collector fixture so that normalization stays tested. The same cleanup applies in neighbouring test files. The KLF failure test goes, and with it the `common/errors.h` include, since `HostError` is then unused. The two listing tests become one test that covers the named listing and the status-1 failure. Afterwards the remaining tests should pass unchanged, and the collector test's expected asset and missing lists stay exactly as they are.